When printing labels, the paper size we ask the printer for is not the paper the label sheet is printed on. It should be the sheet's recorded paper width and height, so output lands on the right paper size. The label PDF test should request paper the same way.

Today, openPrinter in the command-line path builds its paper request from job.size.SheetSize(). That value is probably worked out from the label layout, not read from the stored paper dimensions, so it can differ from the real paper. LabelSize already carries paperWidth and paperHeight, which are the figures to pass to PaperRequest::ForLabelSheet. I read those fields directly rather than changing what SheetSize() returns, because other code may still rely on it. The calibration pattern gets the same treatment: it should ask for the chosen label sheet's paper, or for the envelope's size, and fall back to a default request otherwise.

The LabelPdf test NamesStartAtLabelEdgePlusAddressMarginOnTwoSheets builds its printer by hand and uses the same SheetSize() call. It should request paper exactly as production does, so it takes paperWidth and paperHeight too. That way it still pins down that 25 addresses print across two sheets with no messages, and with names at the label edge plus the address margin. Sizes whose stored paper fields are empty or zero still need a look.